A freshly set-up device's registry holds only the two hives. Real devices start with standard keys: Software under HKEY_CURRENT_USER, and Software, Services, Drivers, Comm and Init under HKEY_LOCAL_MACHINE. Programs and installers expect to open these without first creating them. A fresh device should come with these keys already present.

Today the header declares a Tree whose constructor builds a root holding the hives and nothing else. Opening HKEY_LOCAL_MACHINE\Services on a new device therefore fails. Installer code that decides which package holds a key probably also sees these standard keys as missing, or as keys that some package made. I don't want the Tree constructor to start adding keys. It serves as the empty registry elsewhere, for example when a stored file is loaded, so it should keep meaning "the hives alone", and I'll comment it that way.

Instead I'll list the standard keys once as full paths beginning with the hive name. A separate FreshDeviceTree function will walk each path, splitting on backslashes and adding each subkey under the previous one. Hive names already match the root's subkeys, so every path starts where the hives begin. Every path starts with a hive the Tree already holds, so adding a subkey that already exists must return the existing one rather than fail. That behaviour of AddSubkey still needs a look. The device's registry store then has to use this function when no file exists yet. A test should open each standard key read-only on a fresh device and expect success.